Several source files are not formatted the way the project's formatter lays them out at its current column limit. Some lambdas, enums, long expressions and test assertions are wrapped inconsistently. Reformat them to match the formatter output so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file, `fillMenu` wraps the `addAction` call with the capturing lambda aligned under the opening parenthesis, and `buildMenus` spreads the one-line `run` lambda over three lines. Both look like output from an older column limit or an older style. Wherever the formatter would produce a different layout, the code fails its check and drifts further on every edit. The cause is layout only. No logic is involved.

I will follow the formatter's current output exactly rather than hand-tune the wrapping. In `fillMenu` the caption and parent go on one continuation line and the lambda fits on one line. The `run` lambda in `buildMenus` fits on a single line. The same pass has to cover other places too: the `MenuCommand` enum becomes one enumerator per line, the message-box title ternary gets wrapped, and two `EXPECT_` calls in the board render tests get rewrapped. Captures, argument order and the shortcut handling stay untouched. The existing menu and render tests should pass unchanged. The real guard is running the formatter check and seeing no changes reported.